The agent's per-request work costs more than it should. Making a request token draws three random values and builds the UUID one hex digit at a time, with shifts and masks, even though 32 hex digits need only 128 bits and four of the digits it computes are overwritten by dashes. The small helpers that find a published variable's slot and set a value aside run on every publish but may be called out of line. The token's format must stay the same: 36 characters, lowercase hex, dashes at 8, 13, 18 and 23, and a terminating nul.

NewToken now calls NextRandom three times and loops over all 36 output positions. Each position indexes bits[i / 16] with a shift of 4 * (i % 16). Positions 32 to 35 read from the third value, and the digits computed for positions 8, 13, 18 and 23 are thrown away when the dashes go in. So a whole generator step and four digit computations are wasted, and every digit costs a divide, a modulo and a variable shift. Two values give exactly the 128 bits that 32 digits need. I'll copy them into 16 bytes and expand each byte through a 512-character table of "00" to "ff", built at compile time with a constexpr lambda. I wrap the array in a struct so the lambda can return it. Then five fixed memcpy calls place the 8-4-4-4-12 groups around the dashes. This takes one table lookup per byte instead of one computation per digit.

Some edge cases. The generator now advances two steps per token instead of three, so the same seed gives different tokens than before. Nothing should depend on that, but tests that hard-code expected tokens need a look. Byte order from the memcpy depends on the platform, which doesn't matter for random digits. A test should check length, lowercase hex at every non-dash position, dashes at 8, 13, 18 and 23, and the nul at 36, across many tokens. It should also check that all sixteen digit values show up, which catches a wrong table or wrong offsets.

Target and Put run for every published variable. I'm marking them [[gnu::always_inline]] inline, not just inline, because plain inline is only a hint and the compiler may still keep an out-of-line call. This only forces inlining on GCC/Clang, which the build probably already assumes. Behaviour is unchanged, so existing publish and set-aside tests should pass as they are. This goes alongside the related work elsewhere: the packed fill when collecting call arguments, and emptying OPcache only when newly hooked specially compiled functions appear or a function got the gate with the JIT on.